On X11 the desktop clock does not yet behave like a proper desktop widget. It cannot be told to show on every workspace or to hold its position. Every window is titled just "Velmora", so named clocks cannot be told apart in a taskbar or window list. A clock that was never placed does not yet get a consistent spot in the primary screen's free area that keeps clear of the other clocks. I want all of this fixed so that several clocks can live on the desktop predictably.

Right now the constructor sets the window title to a fixed "Velmora", and setClockName only stores clockName_. A named clock's window therefore looks the same as the default one. I'll give the class a static titleFor that returns "Velmora" for an empty name and "Velmora — NAME" otherwise. setClockName moves out of line so it can also set the title, and the constructor uses titleFor with an empty name. Stacking and workspace behaviour on X11 should come from window-manager hints, kept in an X11WidgetHints object that is created in initialize() next to the X11 frame presenter. It stays null when a layer surface is in use. I'm also exposing onAllWorkspaces() and lockPosition() getters beside stayOnTop() and clickThrough().

There is one subtlety on xcb. Changing Qt's WindowStaysOnTopHint makes Qt replace the native window at its next show, and that would throw away hints already given. So I clear that flag before winId() and leave stacking to the hints. I have to do this only when the platform name is "xcb".

For a clock the user never placed, I'm adding firstPlacement(area). It should pick the same spot at every start and stay clear of other clocks, probably with the help of the clock_places code. The layer path passes it the compositor's freeArea() now that restorePlacement takes a fallback rect. The X11 path uses the primary screen's area when CWindowAligner has no stored position, and must cope with a null primary screen. Tests should pin down the exact titleFor strings, that the same name gets the same first placement each time, that two clocks do not land on top of each other, and that the xcb stacking flag stays off.